The server's command line needs an overhaul. There is one fixed usage screen with no per-command help, no way to print the version, and no settings for the connection timeouts and limits that serve now has. A bracketed IPv6 address such as [::1]:8211 is not taken as a plain host. An empty token is accepted silently. MARGEM_LISTEN and MARGEM_TOKEN are read even by commands that never listen, so a bad value can break init.

Wanted: `margem-server COMMAND --help` showing that command's options, and `--version`. Serve gains timeout and connection-cap options. Listening beyond the local address without a token is accepted only with `--insecure-no-token`. Each command's environment variables are documented in its help.

Today parseCommandLine walks the arguments through an if-chain that pairs each option name with a command name by hand. It has setTransferOption for import and export and takeFile for operands, and the missing-file checks come at the end. Separately, usageText is a hand-written block that repeats every option. Nothing ties the two together. Adding the serve options I need (head, body and idle timeouts, max connections, max per address, the no-token switch) would mean editing the chain and the prose separately, and help per command would mean writing yet more text.

So I want one table of commands. Each entry holds its name, its operand, a summary, its options (name, value placeholder, help text and a function that applies the value), an optional operand taker and a final check. Parsing looks the option up in the command's list. A flag has an empty value placeholder and is applied without consuming the next argument. The help screens are generated from the same entries. I could have kept the chain and only extended usageText, but then help and parsing would drift again. The table also makes the "unknown option for this command" error fall out naturally. The --db option is shared as one constant.

The environment is a quiet problem. applyEnvironment reads MARGEM_DB, MARGEM_LISTEN and MARGEM_TOKEN for every command, so a malformed MARGEM_LISTEN makes init or export fail. From now on only MARGEM_DB applies everywhere, and the other two apply only to serve. An empty MARGEM_TOKEN is skipped today. I want it to become an error unless --token supplies a value, which means remembering it until all arguments are read. --token "" must fail the same way, with a message that says the token cannot be empty. The rule that listening beyond the local address requires a token or --insecure-no-token is probably enforced where serve starts, not here. I need to check that the flag reaches it through the insecureNoToken field on CommandLine. That field, along with helpTopic and the rules fields, has to be added to the header. main needs to print helpText(line.helpTopic), handle "version" through serverVersion, and on a usage error print a one-line pointer to --help instead of the whole usage.

setListen splits at the last colon, which already handles ::1:8211 loosely. A bracketed host should lose its brackets so that [::1]:8211 gives ::1. A missing colon or an empty host still gets the HOST:PORTA error. Help is detected anywhere after a known command, before anything else is parsed, so `serve --db x --help` shows help rather than failing. An unknown command is still reported before help, so `foo --help` fails. fixture and export keep rejecting a second operand as an unexpected argument, while import keeps collecting every operand.

For the help text, I wrap at a fixed width and pad columns by counting UTF-8 characters rather than bytes, because the Portuguese summaries have accents. The pad always leaves at least one space. A word longer than the remaining width simply starts a new indented line. The option column width is the widest "name VALUE", at least as wide as --help. The general screen lists each command with its summary.

Tests should check that --version prints "margem-server 1.", that serve --help mentions "--max-per-address N", and that fixture -h shows "ARQUIVO.json". They should also check that serve on 0.0.0.0:0 without a token fails and names --insecure-no-token, and that an empty --token fails with "não pode ser vazio". The bracketed IPv6 listen address and an empty MARGEM_TOKEN are worth unit cases too.